The chart benchmark source does not match the project's clang-format style. Several lines run past the column limit: two one-line Canvas overrides, the combined save-and-write condition in the chart request benchmark, and the chained BENCHMARK registrations. The column alignment in the four-pane strategy's slot table is also inconsistent. Running the formatter over the tree therefore produces changes in this file, which adds noise to unrelated diffs and gets in the way of a format check. The file should come out of the formatter unchanged, and its behaviour and benchmark registrations must stay exactly the same.

Right now the file has hand-written layout the formatter would rewrite. The Qt-backed canvas puts `line` and `textWidth` on single lines that are too long. In `BM_ChartRequestFromLoadedTable`, the `ok` condition joins `drawn.drawn`, `canvas.save(...)` and `files::writeTextLines(...)`, with the continuation lined up under the first operand, and the third operand still overflows. The `BENCHMARK(...)` registrations chain `->Arg`, `->Unit`, `->Repetitions` and `->ReportAggregatesOnly` on one long line and then wrap the tail by hand. The `fourPanes()` initializer for `indicatorSlots` aligns its columns, but the padding is off by one because the `CMF` entry in the last row is wider than the entries above it.

The cause is simply that this code was written or edited without running the formatter. The fix is to apply the project's configuration to the file rather than hand-tune individual lines. Each reflow then matches what the tool produces, so running it again leaves the file alone. The same pass is probably being applied to the sibling benchmark and test files. The startup benchmarks get the same one-call-per-line treatment for their registration chains, which shows the chosen style for chains that don't fit.

The choices follow from the formatter, not from taste. The overrides become a brace on the signature line with the body indented below it. The `ok` expression breaks after `=` so the whole conjunction starts on its own indented line and each operand fits. The `BENCHMARK` chains put every `->` call on its own line once the chain no longer fits. For the slot table, I could wrap it in clang-format off/on markers the way some tables in other files are handled, to keep a hand-tuned grid. The formatter's own column alignment already reads well here, though, so I'll accept its padding rather than protect the block. I'll keep the markers for tables whose comments or manual alignment the tool would actually damage.

The edge case to watch is that nothing semantic moves. The `ok` expression must keep its short-circuit order: drawn, then save, then write. Both writes must still use `files::Durability::Scratch`, because the comment says both files are scratch files. The registration chains must keep their exact arguments. `BM_ChartRequestFromLoadedTable` keeps `Arg(2)`, `Arg(5)`, millisecond units, nine repetitions and aggregates only. `BM_ComputeChartDataEightIndicators` keeps microseconds, nine repetitions and aggregates only. The eighth slot in `fourPanes()` must stay the default `IndicatorSlot{}`, and the `EMA` slot with source 14 must keep its position, since the rule indices in `bullRules` and `bearRules` depend on slot order.

Nothing else in this file has to change. The canvas's other members, such as the `box` override with its long `QRectF` line, are left as they are here. Whether every line in the file now fits should still be confirmed by running the formatter again. Other sources in the tree probably need the same pass so the format check passes as a whole, but that is separate work.

The useful check is mechanical. Running clang-format over the file should produce no further changes. The benchmark binary should build and list the same benchmark names with the same argument variants. The chart request benchmark should still pass its own guard, with the chart written and the canvas at 885 by 700, instead of skipping with "chart not written". Matching timings are not a goal. What matters is that the registered set and the guards are unchanged.